When Save As fails part-way, for example because the current project file vanishes while the copy is being made, the session can end up pointing at a half-made copy that also stays on disk, and the user gets no explanation. A failed Save As should leave no copy open or on disk and should tell the user once.

SaveAs closes the current project before it copies it to the new path, and the session offers a `closing` hook that runs at that moment. If the source file is gone by then, the copy fails partway. The session may already have opened or created the target, which leaves a partial `.db` behind and possibly leaves it as the open project. I would rather not try to reopen the old project as a fallback. Its file may be exactly what disappeared, so a clean "nothing open" state is more honest. On any copy failure, SaveAs should close whatever it opened, delete the partial target file, report through the platform prompter, and return false. I need to check that the old path is not deleted by mistake.

The test opens a temporary project and sets `closing` so that the old file is renamed away only while the session still points at the old path. That stops the rename from happening again when the copy itself is closed. A scripted prompter captures the output. The test then expects SaveAs to return false, `isOpen()` to be false, "Copy.db" not to exist, and exactly one message to have been shown.